On the Greek fiscalisation page, a device that refuses the fiscal identity read before it is registered should not stop the technician cold. Such devices exist, and the right call is the technician's. The confirmation dialog should still appear, with the unknown device serial, date and time shown as "N/A" and the reason for the failed read visible. Confirming should register and verify the device. Cancelling should send nothing.

The after-confirmation device check should also catch a device from another country, not only one that is already fiscalised. The technician can then refuse a Czech device on the Greek form.

The Greek page test keeps a record of every confirmation dialog it intercepts. Each record holds whether the starter was busy, the serial box title, the serial typed, the device serial (only when that row is visible), the date, the time and the elapsed milliseconds since Fiscalise was clicked. It does not record anything the dialog says about a read that went wrong. A test therefore cannot tell whether the technician was told why the device serial is missing. I add a readFailure field to Shown. It is filled from the dialog's read-failure label only when that label is not hidden, so an empty string means the dialog said nothing. I prefer this to checking the page's status text afterwards, because the status text describes the outcome, not what the technician saw before deciding.

The need itself is a Greek device that answers FiscalIdentity (0x63) with an error while it is still unregistered. The flow probably treats that as the end of the operation today and never offers the confirmation. The companion Czech/Slovenian test is being reworked the same way, with a failed read now shown in the confirmation rather than ending the flow, so the Greek page should follow suit. The new test sets the simulator to answer FiscalIdentity with error 501. It then checks that exactly one confirmation is shown, with serial "ΑΒΓ12345678" and "N/A" for device serial, date and time. It also checks that the read-failure text contains "Error: 501". This probably needs setCommandError on the simulated device, and the dialog needs a readFailureLabel accessor; both still need a look.

The test is data-driven on the answer. When cancelled, no RegistrationCommand bytes go out and the device stays unfiscalised. When confirmed, exactly the expected Written payload is sent, the operation is reported OK, and the device takes the new serial and becomes fiscalised. The record's Fiscalization.SerialConfirmed must also be set. That last point matters: confirming against "N/A" is still a confirmation, and the record should say so.

The existing test fiscalisedDeviceIsAskedAboutAfterTheConfirmation only checks the fiscal-state difference. I turn it into deviceIsAskedAboutAfterTheConfirmation with rows instead of writing a second near-copy, since setup and assertions are otherwise identical. One row keeps the already-fiscalised Greek device and the "Fiscal state … device: Fiscalized … needed: Not fiscalized" text. The other uses an unfiscalised device whose country number is set to Czechia. The question must then contain "Country\r\n    device: 14 (CZ)\r\n    form:   1 (GR)". Setting the country probably needs a setCountryNo on the simulated device, and the page's comparison has to include the country.

Both rows answer No. So no registration bytes are sent, the serial stays "ΕΛΦ40012345", and the status text names the No answer. I add an explicit check that the fiscal state is still what the row began with. This guards against the Czech row fiscalising the device.

Elsewhere, the Czech page test gains the same readFailure capture, and its "confirmed, then the read fails" row now expects the parameters to be sent. The device pane is expected to show a Country value. The Shown initialiser in TestPage::exec must list the new field last, after afterMs, to match the struct order.